The Python extension can parse .fseries files and pick the largest block, but it offers nothing you can do with a block afterwards. Evaluating a Fourier knot, its derivatives, curvature, length, bending energy, mode energies, self-distance and descriptor summary all have to be reimplemented in Python. There is also no `fourier_knot` object, no batch loader for knot files, and no NumPy-friendly evaluation. Expose these so scripts can go from file to sampled curve and geometry in one place. Arrays with bad shapes or mismatched coefficient lengths should raise clear errors rather than give wrong results.

Several registration hooks in this unit are still empty. `register_ideal_records` and `register_numpy_evaluation` take the module and do nothing. `register_parsers_and_evaluation` binds only `parse_fseries_multi`-style parsing and `index_of_largest_block`. `register_lookups_and_resources` offers the ideal-database lookup, string parsing and `load_embedded_knot_block`. The C++ side of `FourierKnot` now declares evaluation, derivatives, curvature, length, bending energy, mode energies, self-distance, `describe_fourier_block`, `LoadedKnot` and `load_all_knots`. Python reaches none of them, so the fix is mainly to bind them here.

Most functions bind directly with their C++ signatures and explicit keyword defaults:
- `eps` 1e-12 for the exact curvature and bending energy
- 4096 samples for length and bending energy
- 2048 samples and an exclusion window of 4 for the sampled self-distance and descriptors
- 1000 samples for `load_all_knots`

`GeometricDescriptors` and `LoadedKnot` are result types, so I expose their fields read-only. `LoadedKnot` also gets `get_points_array` and `get_curvature_array`, which return NumPy arrays through `to_numpy` from the py_boundary header.

The `fourier_knot` class needs more care. `def_readwrite` on `blocks` would hand Python references into a vector that a later `loadBlocks` or assignment replaces, leaving those elements dangling. I use a property whose getter returns a copy of the list and whose setter moves in a new vector. `points` and `activeBlock` can stay plain read-write fields.

For `fourier_knot_eval` I avoid asking callers to build a `FourierBlock`. It takes seven 1D arrays and returns a tuple of three arrays, x, y and z. Validation comes first:
- each a/b pair must be 1D and the same length
- `s` must be 1D
- the y and z pairs must match the length of `a_x`, because the evaluator iterates over `len(a_x)` harmonics

The core evaluator pads short sequences with zeros. That would quietly change the curve instead of reporting a caller error, so I reject mismatches outright. The result goes into three reserved vectors, one per axis, rather than an (N,3) array, which matches the documented "(x,y,z)" return.

`compute_curvature` takes an (N,3) array, with `eps` defaulting to 1e-8. I route the conversion through a local `to_vec3` that reuses the unit's existing message text, "pd_from_curve: expected array with shape (N,3)". That name is unclear for this caller, but keeping one message per unit means every function reports a bad array the same way. The file also needs the array, utility and vector includes and the py_boundary header.

Limits on sample counts, such as `kMaxSamples`, are enforced inside the core functions, so the bindings do not duplicate them. A Python test should check that the error surfaces as a ValueError.

Tests should pin down:
- mismatched pair lengths, non-1D `s`, and a y/z pair shorter than `a_x` each raise with the expected message
- `fourier_knot_eval` returns three arrays of length `len(s)` that agree with `evaluate_fourier_block` on the same block
- mutating an element read from `fourier_knot.blocks` does not alter the stored block, while assigning a list does
- `compute_curvature` rejects a non-(N,3) array
- `load_all_knots` yields `LoadedKnot` objects whose array accessors have shapes (N,3) and (N,)